The panel model has grown too large. It handles listing, stops, live figures and the history sheet all at once, which makes it hard to follow and hard to test. The history sheet's open, close, toggle and events state should be owned separately. Its behaviour should not change: the header button still toggles the sheet and lights up in the accent colour while it is open.

Today the header wires its history button to PanelModel::toggleHistory. In sync() it colours the button with Theme::accent() when m_model.showHistory() is true, and with Theme::primaryText() otherwise. The panel view also calls closeHistory, showHistory and historyEvents on the model. I am moving that state into a HistorySheetModel that PanelModel owns and exposes through history(). Stops and figures get the same kind of split. Once that happens, these calls have to point at the owned object: the button's clicked signal connects to HistorySheetModel::toggle, and the colour reads history().shown().

I could keep thin forwarding methods on PanelModel so the header stays the same. That would leave the model's surface as wide as it is now, which defeats the purpose of the split. The header still re-syncs on PanelModel changes, so the sheet model's changes probably need to reach PanelModel::changed with the History bit, and that still needs checking. A test should pin down that toggling through history() flips shown() and fires a History notification, which is what drives the button's accent colour.